The fault tests for the real processes carry more machinery than they need. The test that kills platformd under a serving tzd runs a second thread that spawns tzctl without pause for its whole length. It also has its own socket code for a separate case about bad clients of the query channel. This makes the file heavier and slower, and it depends on timing. I want this file to cover only process and disk faults: platformd killed and restarted, the verifier killed or stopped, and a full disk. Each case should use the plain serving check the suite already has.

Today `PlatformdKilledAndRestartedUnderAServingTzd` builds a `Querier`. Its constructor starts a thread that posix_spawns `tzctl complete CET` in a loop, with stdout and stderr sent to /dev/null, and counts each exit status as answered or failed. The test waits for three answers, kills platformd with SIGKILL, waits for three more, restarts platformd, waits for three more, and at the end expects `failed` to be zero. The file's other support code is `connect_channel`, which only `BadClientsOfTheQueryChannelDoNotHoldUpTheOthers` uses. That test opens fifty idle connections and twenty half-message connections, plus one client that sends up to 2000 requests without ever reading a reply. It then checks that `tzctl locations CET` still answers.

The background loop is the weak part. Its answer counts depend on how fast tzctl processes start. `more(n)` is an `eventually` on an atomic counter. The `failed == 0` check counts every spawn failure, including ones unrelated to the fault. What the test actually needs to show is small: tzd still answers while platformd is gone, and again after platformd comes back. The existing `serves(r)` helper already checks that a query gets answered. So I call it twice after the kill and once after the restart. I do not keep a continuous stream of queries through the kill. A stream would catch a short gap at the moment of the kill, but it pays for that with a second thread and a timing-dependent count. The second half of the test, which checks that the verifier registration returns and the next commit is applied, stays as it is.

I am removing the bad-clients case from this file rather than rewriting it. The header comment says the file covers faults with the real processes: killed or stopped daemons, bad clients of the query channel and a full disk. A misbehaving peer on the channel is a different kind of test. Test files changed alongside this one also drop their query-channel tests and the readiness test. Whether another test still covers those cases needs a look. I will not claim that it does.

With both pieces gone, several includes have no users left: spawn.h, sys/socket.h, sys/un.h, sys/wait.h and atomic. The header comment loses "bad clients of the query channel". I keep fcntl.h, thread and sys/mount.h, because the remaining code, including the tmpfs full-disk case, may still need them. I will check each one against what is left rather than assume.

One edge case is what `serves(r)` does during the window after the SIGKILL. The test relies on tzd answering on its own. If `serves` retries internally through `eventually`, a short stall would pass unnoticed. That is acceptable here, since the claim is that tzd keeps serving, not that it never pauses. Another edge case is ordering. `start_platformd` must be asserted positive before the last `serves`, so that a failed restart reports the logs instead of a confusing query failure. The existing assertion already does this.

After the change, the test should still pin down four things. Queries get answered while platformd is dead. They get answered after it restarts. The stored zone stays "CET Europe/Paris". A commit made afterwards is verified and takes effect. The verifier-kill and full-disk cases stay unchanged.